The main window class still carries the whole tuning front end as its own public methods. This covers the frequency entry, the offset sign, the copy and LNB-correction buttons, the carrier searches, the search algorithm and warm-scan choices, and the frequency and symbol-rate presets. The other front-panel areas already live in their own panels. This one keeps the window large and makes tuning hard to reason about on its own. The tuning controls should be owned by a panel of their own, as the other areas are, and the receiver should behave exactly as it does today. The tests should drive tuning through that panel.

Today TfrmMain declares the tuning entry and carrier search handlers directly. These include mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, the three search clicks, OffsetFrequencyChange, ChangeAlgoRecherche, ResetColdBtnClick, WarmScanCheckClick, and the preset clicks btnConfigureFreqClick and btnConfigureSRClick. There are also private search helpers such as searchRequest, shortSearch, showCarrierWords and showSearchMode. LNB voltage and the 22 kHz tone sit there too, along with showOffsetSign. The tests in this file reach in through form.mskFrequencyChange() and form.btnConfigureFreqClick(2) and the like, because that is the only place the behaviour lives.

The window already hosts panels through PanelHost: TunerAgcPanel, FecPanel, StationPanel and others. So I am moving these handlers into panels. Tuning and presets go to a TuningPanel, the searches to a SearchPanel, and supply and tone to an LnbPanel. I am not adding forwarding methods on the form, because that would keep the window's surface as large as before. The panels need a little state they cannot see on their own: whether the form has been shown, and whether the offset is being subtracted. Rather than hand them the whole window, I extend PanelHost with formShown() and offsetSubtracted(), which return startup.FormShown and readouts.OffsetSubtracted. mskSymbolRateChange stays on the form for now, so the tests keep calling form.mskSymbolRateChange() alongside the panel's frequency change.

In this test file, every direct call to a moved method has to go through the panel. That means mskFrequencyChange in the station-message tests, in the multicast retune test and in the memory-recall test. It also means btnConfigureFreqClick(2) in the band-plan digit test and the bandwidth preset test, and btnConfigureSRClick(n) in the symbol-rate preset test. The tests already use kvtest::control with an object name to find a panel, so I look up the TuningPanel by the name "TuningPanel", and the file needs the tuning panel header. The panel has to be created with that object name, or the lookup fails. The same rewrite is needed in the tuning-entry and carrier-search tests, where OffsetFrequencyChange moves too, and in the DVB-S settings fixture. Any other callers of the removed form methods across the project still need a look.

The edge cases are behavioural, not structural. Some paths read the form's shown state or the offset sign partway through a change. A search started from a preset, or a frequency change before the form is shown, must see the same values through the host as before. The bad-frequency log must still appear only once until a good frequency is tuned, and the out-of-range colouring must behave as it does now.

The tests should pin down that nothing changed for the user. A preset must still read the tuner bandwidth back into BandWidthTxt. The symbol-rate presets must keep their whole value of 70000. A message the receiver cannot take must change nothing. A multicast datagram must still retune. A memory recall must still restore the whole station. These assertions stay as they are, and only the call sites move, so passing them shows the move kept the behaviour.